In the group editor, each item's name under its picture gets a single line and is cut off with an ellipsis. Longer names lose most of their text, even when a second line would show all of it. Names should wrap onto up to two lines, and only the second line should end in an ellipsis. Every cell should have room for two lines whether its name needs them or not, so that the pictures in a row stay aligned. The tile shown while an item is being dragged to a new position should match the cell it stands for.

Today EditorItemCell::sizeHint reserves one line of name height under the thumbnail. paintEvent draws a single rect holding metrics.elidedText(name, ElideRight, nameWidth). GridAppCard already has the behaviour I want: a QTextLayout that wraps at word boundaries or anywhere, with the second line taking the rest of the name elided. That code is private to the card. I'd rather not copy it a third time, because ReorderTile needs it too. So I'm adding elidedLines(font, text, width, maxLines) to LineBreaking next to wrappedLines, and pointing GridAppCard at it.

In the cell, sizeHint uses nameLineCount times the line height. The height is fixed rather than sized to the text, because cells with one-line names would otherwise be shorter and the thumbnails in a row would no longer line up. The new nameLines() returns elidedLines(nameFont(), name, nameWidth, nameLineCount). paintEvent steps y down one metrics.height() per line, starting just below the thumbnail plus kSpacing. A short name gives one line and leaves the second slot empty. A single word too long for the width can now break anywhere instead of eliding right away. An empty name should give one empty line and draw nothing.

ReorderTile has to follow. kNameWidth becomes EditorItemCell::nameWidth so the two can't drift apart. The tile's content height grows to fit two lines, and its stack is computed for two lines so the picture sits where the cell's does. A test should check that a long name wraps to two lines with only the last one elided, that a short name stays on one line, and that the cell's height is the same either way.